A few assertions in the file-device tests are laid out by hand in a way that does not match the project's formatter style. Running the formatter over this test file produces changes, so it probably shows up as noise in every later edit and may trip any format check. I want the file to come out unchanged after a formatter run, with no change to what any test checks. Future edits to these tests should then carry only real changes.

Three spots in the tests are laid out differently from what the formatter wants. In LinesOfOneSecondGoOutInOneAppend, the expected tail is written as two adjacent string literals on one line. In NewFileFlushesThePreviousOneFirst, the expected list for file a is split after the plus sign. In LinesOfAnUnwritableFileAreNotCarriedIntoTheNext, the WaitFor lambda is spread over several lines with the body on its own line. None of this changes behaviour. It is only layout that the formatter rewrites.

My approach is to accept the formatter's output as is rather than tweak the configuration or wrap these lines in formatter-off markers. Those options would leave a local exception that someone has to remember. The layout it wants is fine: the second argument of EXPECT_EQ fits on one line, and the lambda fits on a single line inside WaitFor's parentheses.

The one place that needs care is the adjacent literals "line\t\xc2\xb0" and "30\r\n". They are separate on purpose. If they were merged into one literal, the hex escape \xb0 would run on into the digits 30 and become a different, out-of-range escape, and the check would test the wrong bytes. The formatter only puts the second literal on its own line under the first. That keeps the concatenation intact, so the expected bytes stay the same. I must not "tidy" it into a single literal by hand. No other files need changes for this. The existing tests act as their own check: they should pass exactly as before, and a second formatter run should produce no changes.